When a cleanup preserves a worktree, it stages the files it commits. If a file has a staged version that differs from the one on disk, that step overwrites the staged version, which exists only in the index. The user loses what they had staged. The cleanup should keep the index as the user staged it, in a commit of its own that sits before the preserved commit. The receipt should record that commit's SHA. The SHA must appear in the recovery summary and in the saved JSON, so the user can find their staged work again.

The receipt currently holds the recovery branch, the preserved commit, the remote host and pull request details. recoverySummary() prints these as "Label: value" lines, and toJson and cleanupReceiptFromJson write and read them under matching keys. The preserve step is changing so that, when staged versions exist only in the index, it first makes a commit of the index and then commits the files. This gives a second SHA that the user needs to know about. The receipt should hold it beside preservedCommitSHA, because that extra commit is the only place the staged state survives.

I am adding an optional stagedCommitSHA to CleanupReceipt and documenting it as the preserved commit's parent. I am keeping it optional rather than a plain string, so the field is simply absent when no staged commit was made, and older receipts without the key still read back unchanged. In recoverySummary I print it as "Staged changes commit: " right after the preserved commit, since the two belong together. For serialization I am following the existing pattern exactly: Json::insertIfPresent under the key "stagedCommitSHA", and reader.optionalString for the same key. Using the same helpers keeps absence handled the same way as the other optional fields. Whatever builds the receipt from the run record probably also has to pass m_stagedCommit through, and that still needs a look.

Tests should pin down three things. A receipt with stagedCommitSHA set survives a toJson then cleanupReceiptFromJson round trip. A JSON object without the key reads back with the field empty. The summary line appears only when the field is set, and it follows the preserved commit line.